The fast search mode does more work than it needs to on each file. It counts every line break after the last match in a file, and it re-checks candidate lines that are already certain to match. It should skip both. Also, when the search options change partway through a file, the new options must still apply to the rest of that file. This must hold even when the old options find nothing more there, in every thread mode.

Right now `Lines(region, cursor)` always runs `CountBreaks(cursor, e)` over the tail of each region after the last candidate, so `Lines()` can report `line_ + openLine_` at the end. In the file's last block, where the block is not partial and the reader is at its end, nothing later uses those breaks. I'll pass a `countRest` flag into `Lines` so that in that block it skips the count. A `counted_` member records that the total is now unknown, and `Lines()` returns an empty optional in that case. Partial blocks must keep counting, because the long line still under way needs `line_`. Callers of `Lines()` need a look, probably the code that fills `facts.lines`.

`FinishLine` also calls `matcher_->IsHit` on every candidate line. When whole words are not required and the query is not blank, any occurrence already means a hit, so I'll pass that as a hint and call `IsHit` only otherwise. Since the lines after the change may hit with the new options where the old found none, `ReplayFile` must resume the file when options changed and the file reports Done, rather than finishing it. The tests should cover line-by-line mode and fast mode on one and three threads. The changed-options test needs a file where the old query finds nothing after the change.